When an exact conversion runs checked and text output is wanted, every output row comes back as GMP rationals. The checker and the text writer then read those rationals, so each number costs GMP storage and fraction handling even though most rows are small integers, or become small integers once scaled by their denominators. For large answers this wastes memory and time. The exact path should instead be able to hand back each row as 64-bit integers, a positive multiple of the row, whenever every entry fits. It should fall back to rationals when any row does not fit.

Today `convert` has two ways to deliver the output. With `rq.text` set it writes the head and the rows as text. Otherwise it fills `res.output` through `from_record`, which copies every entry into a `QMatrix` of GMP rationals. The checked caller cannot use text, because the checker needs entries. So it always pays for full rationals, even when the cdd matrix holds mostly inline 64-bit values (`ddd_big` false, `x->v`). I am adding a third route, enabled by `rq.integers`. It fills `res.integers` row by row and sets `res.as_integers`, and only the head goes into `res.output`.

For each row, I copy the inline values and reject the row if any of them reaches 2^62 in magnitude. If any entry is big, I take the lcm of its denominators and scale every entry by it, computing big ones with `mpz_divexact` and then the numerator. If the result needs more than 61 bits, I give up. Scaling by the lcm is a positive multiple, so the direction of a ray or inequality is unchanged. That is why the result is only allowed for lists without lines: I return false when `linset` is non-empty, since a line's sign and scale have a different meaning. On failure, control falls through to `from_record`. There I also swap `res.integers` with an empty vector, so a half-filled buffer from a failed attempt is not kept around. That branch also covers the case where integers were never requested.

Other code has to change with this. `ExactConvert` and `ExactResult` need the flag and the fields. The caller needs to build `check::IntRows`, run the checker on it, skip `as_text`, and fill its integer store. The 2^62 bound is meant to leave the checker headroom, which probably deserves a look there. Tests should cover inputs that are all inline, inputs with fractions that scale down to small integers, an entry of exactly 2^62 that forces the fallback, input with lines, and the rows==0 case.